The graphics package keeps its drawing-window state (main window, back buffer and its device context, origin, dirty flag) as loose globals, next to separate loose globals for console and run state. The code is being changed to group each of these into its own named state object, so ownership is explicit and tests can tell which subsystem a value belongs to. The shape tests still refer to the old bare names and no longer build. They need to follow the new grouping, and their behaviour and what they check must stay exactly the same.

The shape tests reach straight into package state. The snapshot helper reads the whole frame buffer through ws::image_pixels(frame_buffer). The at helper offsets from origin_x and origin_y to address device pixels near the logical origin. Several tests reset frame_dirty to 0 before a draw and check afterwards that it became 1. The renderer test also looks at buffer_dc's current pen, brush, font and background mode to confirm render_command puts them all back. Every one of these names is a bare global.

The package is now moving the drawing-window variables into one object named display. The other test files show the same thing happening elsewhere: console.console_window and console.logging for the console, and run.animation_running, run.single_step, run.tick_arrived and run.ctrl_down for the run state. Once that lands, the bare names used here no longer exist, so this file must use display.frame_buffer, display.origin_x, display.origin_y, display.frame_dirty and display.buffer_dc instead.

I could leave the file alone by adding references or macros that keep the old names alive. I won't. That would hide the very grouping the refactor is meant to make visible, and it would add aliasing that other code might start relying on. Spelling display. at each use is simple, and it makes plain which subsystem each test depends on. I'm also keeping the local helpers, snapshot and at, and only changing how they reach the data.

Some names here stay bare: frame_width and frame_height in the text test, timer_id in the start and event tests, and the colour constants. I assume they are still free-standing, since the other test files use them that way. This file needs its own check against the new header, though. The members of buffer_dc (current_pen, current_brush, current_font, background_mode) are read through the same pointer as before, so only the way to reach the pointer changes. I also need to check that nothing in this file declares its own local called display that would shadow the global object.

Nothing about behaviour changes, so the assertions stay exactly as they are. The reversed-corner rectangle still has to log the same line, return 1, set the dirty flag and fill both corner pixels. Shapes far off screen still print nothing, still set the dirty flag, and still leave the snapshot unchanged. The renderer still has to restore a 1-wide black pen, a solid white brush, a null font and OPAQUE background after every command kind. Because the tests stay the same, they check the refactor itself: if moving the variables had broken any wiring, such as a draw no longer setting the dirty flag through the new object, these tests would fail.

Other code probably needs the same update. Any remaining test or source file that names the old globals has to change alongside this one, or the build breaks.